A new sub-model is named with a space ("SubModel 1"), but the mesh sheet and the post-load pass name sub-models without one ("SubModel1"). The same model can therefore show two naming forms. New sub-models should use the unspaced form too, so every summary, listing and stored drawing agrees.

CaepAnlModelObj::NewSubModelFor builds the name from the IDS_SUBMODEL_NAME stem and the count using a "%s %d" format, which puts a space before the number. The reconcile pass already gives unnamed sub-models names like "SubModel3". So a drawing can hold "SubModel 1" next to "SubModel3", depending on which path named it. The simplest fix is to drop the space in the format so the result is "SubModel1". Changing the other paths to add a space would be the alternative, but I would rather make this one path match the form the others already use. The header comment describing the name needs the same correction.

Tests that quote the old name all have to follow: the guided summaries, the mesh listing "Mesh 1 of SubModel1", the store dumps, and the OPS name checks. In the reconcile test, the first sub-model is now probably named by NewSubModelFor itself and so is never unnamed. To keep that test meaningful, I will rename it to "Shell" first and check that Reconcile leaves a user-given name alone. The erased one should keep "SubModel2", and the unnamed one should get "SubModel3".